Resolving a source pixel under the border mode is on the hot path of every sampling kernel. Today each lookup builds an optional index per axis and unwraps it. We want a cheaper per-pixel lookup with the same results for every border mode.

Today pixel_at calls border::border_index for x and y. It casts the width and height to uint64_t and gets back an optional-like value. Then it returns nullptr if either axis has no valid index, and otherwise dereferences both to compute the offset. That optional wrapping and the unsigned width conversion run for every sample. In an inlined inner loop that is probably more work than needed. I'd rather have a plain signed fold where a negative result means "outside, no pixel". This keeps the nullptr contract for callers, so I can compare against zero, and the pixel arithmetic only converts to uint64_t once the index is known to be non-negative.

This relies on border::fold_index existing with signed width/height. If it doesn't, it has to be added alongside border_index. Tests should check that every mode gives the same pointer or nullptr as before. That includes coordinates far outside the image, negative coordinates, and 1-pixel-wide images.